The report screen has three problems. Before the first scan ends, it shows a certificate for the launch placeholder, a "Mac" without a battery that nothing has read, and it lets that be exported. A save or failure line is frozen in the language of the moment it was made, and it vanishes when a switch of language rebuilds the screen. The share picture calls every machine a Mac, a scored PC included. Wanted: the report waits for the first scan; status lines follow the language and stay until the screen is left; the share picture names a Mac only on a Mac.

Right now `Exporter::savePNGToDesktop` and `Exporter::exportPDFInteractive` return a finished `QString`, such as "Đã lưu chosen.pdf" or "Không lưu được PDF: không có thư mục này". The text is built in whatever language is active at that moment. `ReportScreen` is built from the health model, the defaults and the exports, and it puts that string in its own status label. A switch of language or look rebuilds the screen, so the label goes away with the old widget. Even if I kept the string, it would still read in the old language. The same frozen string comes back from `PdfSavePanel::save`, from `AppState::shareImage` and from the used-Mac summary's export, so all of them need the same fix.

To fix the language, a status should be a deferred text rather than a string. I'll add a small `ShownText` that holds a closure. The closure builds the line through `L(...)` each time `text()` is read. An empty one stands for "nothing to say", such as a cancelled dialog or a missing Desktop, so the screen can hide the label when `isEmpty()` is true. The closure captures the file name and the failure reason as data, not as translated words. The reason is the part in our own words, like "part of the path is not a folder", so it has to be translated when the line is read, not when the file is saved. I could store a key plus arguments instead, but a closure covers both formats ("%@" with a name, and a fixed line) without a second translation table.

To keep the status alive, its owner has to outlive the widget. The screen gets the navigation model, and the last status lives with app state rather than in the view. It is probably keyed to the report screen and dropped when navigation leaves it, so home and back again starts clean. Keeping it in the defaults would make it outlive the visit, which is wrong. The test should save in Vietnamese, rebuild the screen in English, and see the English failure line for both PDF and PNG. Then it should go home and back and find no line.

The first-scan problem has a similar cause: the screen does not know whether anything has been read. Before the scan ends, the preview should be hidden and a reading card shown in its place. The four content rows should keep their generic titles, for example "Sức khoẻ pin" rather than "Pin (máy không dùng pin)". Each row should have its pill hidden and a note reading "Đang đọc…". The PDF and PNG buttons should be disabled, and clicking them must not call the exports or show a status. When `scanOnce` runs, all of this should flip in place on the same widget. The existing `Fixture` now needs to scan once, because its tests expect the certificate. The used-Mac sheet tests need a scan before they export, too.

For the share card, the tagline is probably hard-wired to "Kiểm tra Mac cùng…". I'll make `ShareCard::tagline` depend on the machine. A PC, with no given name and a model identifier like "10T7S0K300", gets "Kiểm tra máy cùng…", and a Mac keeps its wording. The test should collect every shown text on the card in both languages and check that no whole word "Mac" appears. It should also check that the tagline is present, and it should use a scored report so the score path is exercised.

The export tests need only `.text()` and `.isEmpty()` in their existing checks, since the messages themselves stay the same. Beyond that, there are two things to keep checking: the never-overwrite numbering that runs up to `kMaxNumberedName`, and the light card written while the interface is dark.